The deep-chain test pictures (a left and a right chain of kChain subtractions around "x") are slow to build. Each wrap copies the whole string grown so far, so building one picture costs time quadratic in the chain length. The pictures should stay exactly the same but be built in linear time, so the test suite runs faster.

Right now LeftChainPicture and RightChainPicture start from "x" and do s = "(- " + s + " 1)" or s = "(- 1 " + s + ")" kChain times. With kChain at 30000, every step builds a new string holding the whole previous one, so the total copying grows with the square of the chain length. The result is just kChain copies of an opening piece, then "x", then kChain copies of a closing piece. I can write it that way directly. One helper, ChainPicture(open, close), reserves kChain times the two pieces' lengths plus one for the 'x', then appends open kChain times, then 'x', then close kChain times. The two picture functions become one-line calls with their own pieces, which needs string_view included.

I prefer this to keeping the loop and prepending in place. Inserting at the front still shifts the whole string each time, so the cost stays quadratic. Since the output must match byte for byte, the existing shape cases that compare these pictures against the printed tree are the real check. If the order of the pieces were wrong there, they would fail.